A generator preset is currently little more than a name and a pointer to the plug-in model. It has no script, no tags, no collection, no gain, and no record of its last render. It also has no way to tell the UI when its name, script, render state, visibility or availability changes. The chord-change entry type is also defined in the wrong header. A preset should carry a full patch script and its variables, and know whether it is rendered and showing. It should keep the MIDI of its last render and announce its changes, but only while the generator allows messages, so restores stay quiet.

Right now PatchModel is an ActionBroadcaster with an optional PluginModel pointer and a name, and nothing else. The same header also defines ChordChangeInfo with a tick and an array of notes. The generator model around it is being fleshed out. It gets a real ChordProgressionModel, a GeneratorMidiPlayer for previews, and a messagesEnabled switch that silences its "gm" messages during a restore. A preset that cannot hold a script, report state, or keep its rendered MIDI leaves that machinery with nothing to render or display.

I'm giving PatchModel a constructor that takes both the PluginModel and the GeneratorModel, with an out-of-line destructor. It only needs to forward-declare both. The state it gains is the script text, a variables map parsed from it, tags, sound name, gain modifier, favourite flag, generation length and time format, chord changes, and the last render's juce::MidiFile. The MidiFile requires juce_audio_basics. ChordChangeInfo moves into its own generator header, and this one includes it, so existing users still find the type through PatchModel.h. The behaviour lives in init, setName, setModelFromScript, preparePages, getParentPackage and getVariableFromScript, plus setters for generated, showing and available. The "pm" message names sit in named constants so listeners can match on them rather than on loose strings.

I considered having each setter broadcast directly, as the old class could. I'm routing everything through a private sendIfEnabled that checks the generator's switch, matching how the chord progression model and the MIDI player already behave. Otherwise a restore that rebuilds every preset would flood the UI. setIsDataGenerated takes a silent flag so that bulk invalidation, like the generator's invalidateRenders, can flip state without a message per preset. setName derives nameBase by dropping trailing digits and trimming, so "Pad 12" groups with "Pad". A script containing "simple:" in any case is treated as a single page from the data it carries.

Edge cases to handle: the Package variable is missing, which yields an empty parent package; a name made entirely of digits; and a null generator pointer during construction, which should probably suppress messages. The class is marked non-copyable, so any code that copied presets needs a look. So does every place that constructed PatchModel with the old one-argument default constructor. Tests should cover nameBase derivation, case-insensitive "simple:" detection, an empty package when the variable is absent, and no "pm" messages while messagesEnabled is cleared or when silent is passed.